After ClearStaticData is called on CCHCalc while CCHCalc objects are still alive, later calls to Factorial, DoubleFactorial, Binomial, Trinomial or GetOverlap index into lookup tables that have been emptied. The result is undefined behaviour (reads past the end of empty vectors) instead of a correct number. These accessors should keep returning correct values after the static tables are cleared, by computing them directly, until the tables are rebuilt. This matters because clearing is a global operation, and a stray object still in use should not corrupt results or crash the program.

Right now each accessor chooses between the precomputed static tables and direct evaluation by comparing its arguments to the compile-time constant LMAXFACT. Factorial reads fact[n] for n up to LMAXFACT. DoubleFactorial reads doublefact[n] for n up to 2*LMAXFACT+1. Binomial and Trinomial read binomial[...] when the summed index is at most LMAXFACT. GetOverlap uses the overlap table whenever L is at most LMAXFACT. ClearStaticData empties these vectors; for overlap it does this by swapping with an empty vector. The constant is unchanged after a clear, so the bound checks still pass and then index into empty storage.

I think the simplest correct guard is to test against each table's actual size instead of against LMAXFACT. With that, Factorial checks n < fact.size(), DoubleFactorial checks against doublefact.size(), and Binomial and Trinomial check against binomial.size(). When the tables are populated this should behave as before, assuming InitStaticData sizes them to LMAXFACT+1 and 2*LMAXFACT+2 entries. I still need to confirm those sizes so the fast path isn't accidentally narrowed. When the tables are cleared, the size is zero and every call falls through to the existing GSL-based paths, which already handle large arguments. I keep the existing order of checks. A negative n still goes to Fatal, except DoubleFactorial(-1), which still returns 1. Trinomial's fallback goes through Binomial, which is now guarded itself. An alternative would be a global "initialized" flag, but checking the table size keeps each guard next to the read it protects and can't drift out of sync with it.

GetOverlap is different, because the overlap table is indexed in several dimensions after the lx/ly swaps, so a single size comparison doesn't fit naturally. I'll send it to GetOverlap0 whenever overlap is empty, in addition to the existing L > LMAXFACT case. GetOverlap0 presumably uses only the scalar accessors, and those now survive a clear. That is worth checking. A short comment above the accessors should state the rule that tables are only read within their current size.

The test should call ClearStaticData while an object exists and check the message it prints to stdout. It should then check exact values: Factorial(5)=120, DoubleFactorial(7)=105, Binomial(2,3)=10, Trinomial(1,1,1)=6. It should also check an overlap value computed by the fallback, GetOverlap(0,2,0,2,0,0) = -8π/45. Finally it should call InitStaticData again so other tests see rebuilt tables.